Scripted window runs cannot select a field's whole contents, which is what a user does before copying or pasting over a number. `type` scripts accept named keys like {Ctrl+C} and {Ctrl+V} but not select-all. Scripts need {Ctrl+A} so tests can exercise real paste-over-selection behaviour.

The script runner maps names in braces to virtual keys through the kNamedKeys table. It already has Ctrl+C, Ctrl+V and Ctrl+X with ssCtrl. Without select-all, a script can copy or paste only around the caret. It cannot reproduce the common user gesture of selecting the number, copying it, and pasting it over another field. I could fake this with Home plus shifted End, but there is no shift variant in the table. Ctrl+A is also the gesture a user actually makes. So I add a {"Ctrl+A", 'A', ssCtrl} entry beside the others and list {Ctrl+A} in the command comment for `type`.

The test selects all in niCritZProb and copies. It then selects all in niProbZCrit, pastes, and prints both niProbZCrit.Text and NLProbZ.DisplayText. It should pin the pasted text, 0.05, replacing the field's old contents rather than being inserted beside them. It should also pin the recompute the paste triggers, 0.48006, and a zero status.